The solver's progress dialog always opens centred on the primary screen, even when the program's main window sits elsewhere, for example on a second monitor. It should open centred over the program's window when there is one. It should fall back to screen centring only when there is no window.

In the GUI front end, the progress dialog is made application-modal when it runs on the GUI thread. After that it is always moved to the centre of QGuiApplication::primaryScreen()'s available geometry, using its frame geometry. On a multi-monitor setup, or with the main window placed off-centre, the dialog therefore appears away from the window the user is working in. The calculation progress window and the tree and result-list hosts are getting shared placement helpers from the window_placement header. I'll use the same helper here so the placement rules live in one place.

When ProgramWindow() returns a window, I'll call CentreWhenShown on the dialog. Centring happens at show time, once the frame size is known, not from a frame geometry read too early. Without a program window, for example when running headless from a script, the existing primary-screen centring stays. A test should check that the dialog ends up centred on the main window when one exists. It should also check that it still lands on the screen centre when none exists.